When the file of saved places is damaged, so that its size does not fit the count it records, the location dialog warns and shows only the complete places it could read. Pressing OK then silently rewrites the file with that partial list, and every place that was not read is lost for good. Before a save replaces a damaged file, the user should be asked, naming the file. Answering No must leave the file byte for byte as it was and keep the dialog open. Answering Yes saves. An empty file has nothing to lose, so it should be replaced without asking.

Today `ReadLocationsFile` works out whether the file's size fits its count. When it does not, it calls `ReportDamagedFile`, keeps the complete records and returns true. The dialog builds `m_file` from `FileAsRead(path, ok)`, and `MaySaveOver` later decides whether a save needs confirmation. It already asks when the file could not be read at all, or when lines were dropped. Nothing about damage reaches it, though, because the reader only tells the user and returns nothing the caller could keep. So a damaged file with a successful read looks like a clean one, and the save goes ahead without a question.

I could have the dialog recompute the size check itself, but that would copy the reader's rule about what a whole file looks like. Instead I will give `ReadLocationsFile` an optional `bool* damaged` out-parameter, in both the path form and the default-path form. It is cleared at the start and set exactly where `ReportDamagedFile` is called. A null pointer keeps existing callers working, probably through a default argument in the header, which I still need to check. The dialog then stores `damaged` and `recordsRead` (the count of places read) on `m_file`. That means `SFileAsRead` needs both fields. `MaySaveOver` gains one more branch after the existing ones. It shows the new "only %s of its places can be read, and saving the list replaces all of it" message (16628), passing the path and the number read, and it returns true only on Yes. The earlier branches keep their order, so the unreadable and dropped-lines messages still take precedence.

The empty file is the edge case. The reader reports an empty file as damaged as well, and it should keep doing that, so the 16395 warning still appears when the dialog opens. A save over a zero-byte file loses nothing, though. So in the dialog I will mark the file as damaged only when its size on disk is above zero, and leave the reader's notion of damage alone. Other damaged shapes should all ask: a negative count, a count smaller than the records present, and a last record cut short.

The message should use Yes/No with No as the default, so that a careless Enter keeps the file. On No the dialog has to stay visible. That probably already holds wherever `accept` checks `MaySaveOver`, but the test will confirm it.

The test writes each damaged form over the places file. For the count-based cases it keeps the real records and changes the little-endian count. It then opens the dialog with a recorder answering No and checks the names listed against the expected partial list. It checks that 16395 was shown on open, then adds a place and presses OK. For the damaged cases it checks four things: exactly 16628 was asked with `YesNoDefaultNo`, the text contains the path, the dialog is still open, and the file bytes are unchanged. After that it answers Yes and presses OK again. For the empty file it checks that no question came up. Finally, in every case, the dialog is closed and the file holds the read places plus "Added", compared after sorting.